When an edit or the clock SET writes a block and the device gives no acknowledgement, the program carries on as if the write arrived. Offline the page even shows the operator's entry as the device's value. The operator should be told which blocks may not have reached the device, by the status bar and the error log. Those controls should show no values until the block is read or written again successfully.

Today the main form decides whether a control shows values with one test: it hides values only when the device is online and has not reported the block. A write that got no acknowledgement leaves the record holding what the operator typed, and nothing marks it. Offline that entry looks like the device's value. Data about the device gets a per-block unconfirmed mark, so in this file I add DeviceValueUnknown, which is true for an unconfirmed block whatever the connection, and otherwise keeps the online-and-unreported rule. The form's check switches to it, so one rule holds for both cases and does not get copied into the form.

ReportNotArrived turns a block list into a NotArrived status note, shows it, and appends its text to the error log. An empty list does nothing. A failure while writing the log is caught and ignored, since the status bar already carries the message. A test should pin down three things. An unconfirmed block is unknown offline. An acknowledged write offline is known. An empty list shows no note.